When a note or other item is being edited in the command bar and has been changed, the page shows the change, but the change is not yet in the store. Saving at that point writes the file without it. This happens through File > Save, Save As, answering Yes on Exit or on closing the window, and the typed save words. The user sees the change on screen and loses it in the file. Every save should first store the edited item's pending changes, the same way "X" stores them, so the file matches the page. The item should stay the edited one afterwards.

Today store_edited_item writes the working copy back in place of the edited item, behind an undo copy of the page as it stood before the edit began. Until the user stores, EditChangesPending stays above zero and the store still holds the old record. A save reads the store, so it writes the old item. On the command side, run_item_edit_lines only lets "SA " through while an item is edited. "SM", "SNX" and "SNB" get read as edit words instead. That part is handled elsewhere with an is_save_word check. Here I need the engine pieces that a save can call.

I plan three entry points. edit_waits_to_be_stored reports whether there is something to store. That means pending changes, an edited item number within 1..ItemCount, and a P1 code from 1 to 18, which matches what store_edited_item expects. store_edit_before_save runs before a save. It keeps the record for RESTORE through save_item_for_restore, then calls store_edited_item. It treats EditChangesPending dropping to 0 as proof that the store worked. On success it sets ChangesMadeFlag, refreshes the title line and calls end_edit_undo_copy. That call matters because a save ends the undo history, so the item's next change has to take a fresh undo copy. The save caller has already parsed its command line, second line, the 45 ParamBuffer pairs and the command mode letters. store_edited_item reuses those globals: it zeroes and restores ParamBuffer(2) at the very least, and probably touches more. So I copy them beforehand and put them back whatever the result. If the store is full, I return NotStored and leave the page unmarked, so the caller can refuse or warn. When there is an edited number but nothing is waiting, I still end the undo copy, because the save ends history in that case too.

page_with_waiting_edit covers the backup at an end, where the page itself must not change. It builds a separate word array. Items before start_of(k) go in as they are, then the staged record from stage_working_copy (n+1 words), then the items from start_of(k+1) up to start_of(ItemCount+1). I check that the starts are ordered and that the grown size fits store_limit. If either fails, I return false and leave the words untouched, so the caller can fall back to the plain page.

The test should go through each save road: Exit with Yes, closing the window with Yes, File > Save and Save As. For each, edit a note's P4 to 9 without storing. Then check that the written file holds 9, EditChangesPending is 0, ChangesMadeFlag is 0 after the save, and no messages appear. For Save As, also check that the original file is untouched.